When the player starts, nothing is on screen until every part of the main window exists: each control, the popup menu, the handlers wired to the media engine. The engine and its plugins are slow to come up, so the user looks at an empty desktop for a noticeable moment. The skinned window, with its shape and picture, should appear as soon as possible and be finished in place once the engine is ready. The finished window should look and behave exactly as it does today, including which control has keyboard focus.

Form2's single constructor takes the MediaEngine by reference, keeps it in a reference member, and builds controls, menu, timers and subsystem wiring in one go. The window cannot be sized, skinned or shown until an engine exists, so startup waits on the engine. The remedy I choose is to split construction. A bare constructor takes only the Desktop and the parent and sets the frameless flags, the size and the translucency. A Build(MediaEngine&) method does the rest. The existing three-argument constructor delegates to the bare one and then calls Build, so current callers and tests need no change. An alternative would be a later setter for the engine with building still in the constructor, but controls are created with the engine passed in, so building has to wait for it anyway.

Because the engine now arrives late, the reference member becomes a pointer that starts as null. Build returns early if it is already set, which makes it run once. A header IsBuilt reports whether it has run. Every use of engine_ in Create<W>, Load and Engine() now dereferences the pointer, so calling those before Build would be a bug the caller must avoid.

Two edge cases come from building into a window that may already be showing. First, buildControls only called hide() on hidden controls and relied on the window's later show() for the rest. Children added to a visible parent stay hidden unless shown, so I set visibility explicitly with setVisible(!(d.look & kHidden)). Second, a window activated while it had no children gave focus to nobody. After wiring, if the window is active and has no focus widget, focusNextChild() gives focus to the first control. Tests should check that building after show leaves the same controls visible as the full constructor, that focus lands on a control, and that a second Build does nothing.